The rule that a frame is garbled when any number in it is NaN or infinite currently lives only inside the data model's storage check. The link side should be able to ask the same question about a frame on its own, without depending on the model. The rule should stay defined once, in one place.

Today fitsDataModel in the model checks that velocityValue, temperatureValue, flowValue and areaValue are finite. It checks areaFits on the area. Then it checks that both display readings stay finite after displayReading applies their divisors. The finiteness part is a fact about the frame itself, not about storage. Other code, such as the MeterLink and Recording wiring, probably wants to reject a garbled frame without pulling in the model. I will move that part into the frame module as hasFiniteNumbers, next to displayReading. It needs <cmath> for std::isfinite. fitsDataModel then becomes hasFiniteNumbers plus areaFits, and its comment points to the new function instead of repeating the rule.

I could have put the readings check in the link code. That would split the rule between two places again. Going through displayReading keeps the divisor behaviour identical. The header needs a declaration with a short comment on what counts as "every number".

Tests should pin down these cases:
- A NaN or an infinity in any one channel makes hasFiniteNumbers false.
A positive infinite raw reading makes it false, even though displayReading maps NaN and negative values to 0.
- A frame that is finite but has an oversized area still fails fitsDataModel.